Every sort of a directory view builds a second full list of file records and moves each record into it. With a directory of 100,000 entries, each re-sort allocates that large buffer and touches its fresh pages, even though the records only need reordering. Sorting a big listing should reorder the records where they already are. Each record must keep its own fields, selection included, and the order must match the chosen column.

Today ApplyOrder reserves a new std::vector<TFileRec> with spare room, moves FItems[order[i]] into it in order, fills newIndexOfOld, and swaps it in. The cost is one allocation the size of the whole list on every sort. That buffer is also oversized on purpose, so that a later insert does not move everything. I'll keep building newIndexOfOld first, since OrderChanged still needs it. Then I'll apply the permutation in place, one cycle at a time. I hold the record at the start of a cycle, pull each FItems[order[to]] into slot to until I come back around, and drop the held record into the last slot. A vector<bool> marks finished slots so each cycle runs once, and fixed points are skipped. Each record moves about once.

The growth headroom for later inserts must stay. I'll reserve only when capacity has fallen below a smaller margin (size/32), and then grow to size/16, so repeated sorts don't reallocate each time. A test should load a couple of hundred files whose sizes are scrambled against their names, which gives long cycles. It should select some of them, sort by several columns both ways, and check that each name keeps its size and selection and that the size order holds.